A scan tree of a large disk takes far more memory than it should, and building and freeing it is slow. Every node carries its own heap-allocated name, a growable child array and full-width pointers. With millions of files, that means millions of small allocations, many page faults while the tree grows, and a destructor that has to visit every node.

I want the tree much more compact and quick to build and tear down. It should also be buildable at its exact final size when the node count is known ahead, as when reading a saved archive. Names, paths, child order and unique serials must stay exactly as they are today.

Today a `FileNode` owns a `std::string` name, a `FileNode*` parent and a children vector that `FileTree::make` grows with `push_back`. `FileTree` hands out slots from chunks of `kChunk` nodes taken with aligned `operator new`. Its destructor runs `~FileNode` on every node and then deletes every chunk. Each serial comes from a global atomic `fetch_add(1)`. So the per-node cost is a string, a vector and a pointer, plus separate heap blocks for any name that outgrows inline storage and for any child list that is not empty. Teardown is a full walk.

My plan is to put the whole tree in one mapped block and replace pointers with 32-bit distances. The parent becomes the backward node distance. The name becomes a byte offset to a length-prefixed copy held in the same block. Children become either a distance to a contiguous run of sibling nodes or an offset to an array of distances. Once nothing points outside the block, `FileNode` can be trivially destructible. I will `static_assert` that, and the destructor becomes a single `munmap`.

Why not an arena that keeps real pointers? It would still spend 8 bytes per link and would still need something like a vector per folder. Distances of 32 bits require every node and name to sit in one block smaller than 4 GiB, so I map with `mmap`, align to 2 MiB and `madvise(MADV_HUGEPAGE)`, which should cut page faults on big trees.

The tree needs two ways of being built.

**Node by node (scanner-style callers).** The tree reserves 1 GiB of address space with `PROT_NONE`: the first half for nodes, the second for names and lists. Pages are committed in 1 MiB steps with `mprotect` as they are used. A child list here starts with room for 4 distances and doubles at each power of two. The old array is simply abandoned, which wastes at most about as much again as the list holds.

**Laid out whole.** The caller gives the node count and name bytes up front. It makes the root, reserves each folder's children as one contiguous run, then fills that run. The archive reader therefore has to change: it measures the records first, counting nodes and `storedSize` of each name, then builds. I will pull the record walk into a shared helper so that validation and building cannot drift apart. The scanner will probably need reworking too, so that it knows each folder's count before filling it. In this mode, serials come from one `fetch_add(nodes)`, reserved up front and handed out locally.

**Edge cases.**
- Names shorter than 255 bytes get a one-byte length; longer ones get a 255 marker plus a 4-byte length. The boundary at 254, 255 and 256 bytes must round-trip, as must embedded NUL bytes, bytes like `\xff` and very long names.
- A whole layout over 4 GiB must throw `length_error` rather than wrap.
- `makeChild` must refuse a parent with nothing reserved, and must refuse to step past the reserved room.
- `make` must refuse to run on a whole-layout tree.
- The name area running full must throw rather than corrupt anything.

Callers that used `name` as a `std::string` or `children` as a vector need a look. They will now see a name view type and a child list type with `size`, indexing, `at` that throws `out_of_range`, `back` and iteration. `path()` also has to work from string views.

**Tests.**
- Names of every boundary length, checked in both modes along with their `path()`.
- Child order preserved when folders are filled in turns, so that lists grow past 4, 8, 16 and so on, and also under the contiguous whole layout.
- Parent links, `at` throwing past the end, and `end - begin` matching the size.
- `memoryBytes` equal to the node bytes plus the name bytes for a whole layout.
- Serials unique across both kinds of tree.